The source tree is grouped by accident of history: shared helpers live under "driver", text utilities sit in "platform", and the passes are scattered as top-level folders. Reorganize it into layers (app, core, text, and passes) so that dependencies read clearly and each pass owns its own directory.

This file implements the index frame pages pass. Right now it includes its own header from "frameset/". It also pulls fatal_error, text_utils and write_failure from "driver/", toc_page from "frameset/", text_mode from "platform/", and topic_rewriting and compress_output_folder from the "breadcrumbs" and "compress" folders. With the new layout, the pass's header moves under "passes/index_frame_pages/". The shared run infrastructure (fatal_error, write_failure, toc_page) goes to "core/", and text_mode and text_utils go to "text/". The sibling passes move to "passes/breadcrumbs/" and "passes/compression/". I only repath the includes and keep them sorted. The namespace and the code stay the same.

toc_page goes to core rather than staying beside frameset_format because breadcrumb_walk and menu_walk also use it. Leaving it under a single pass would make other passes reach into that pass's folder. Every other includer has to change at the same time, and so do the build's file lists, which still need a look. A full build and the existing unit tests, such as the index_frame_pages and frameset_format tests, are the check that nothing still points at an old path.